The conversion-driving tests open the example log and instrument definition files directly from the shared examples directory. A definition file is read under an exclusive lock, so when other tests run at the same time and touch the same example file, one of them can fail to open it and the run turns flaky. Each test in this fixture should work only on its own copies of the example logs and instruments, kept in its temporary folder. The tests should then no longer depend on what other tests do in parallel. What the tests check must not change.

Right now the fixture builds four file-scope constants, kBinaryLog, kBinaryInstrument, kAsciiLog and kAsciiInstrument, by joining kExamples (the BRIVEN_EXAMPLES directory) with the file names. Every test passes these paths straight to the view or the document. Some tests already route the log through Copy(...) into the temp folder, but the instrument definitions (NMBP0417.tdf, NMAC0093.tdf) are always the shared originals. In the finished single conversion and failed preparation tests the binary log is also used in place.

The trouble is that a definition file is opened under an exclusive lock. If another test process, or another test binary run in parallel, has the same .tdf open, our open fails. The failure depends on timing, so the tests are flaky. The fix is to stop sharing the files. Each fixture instance gets private copies inside its own apptest::TempFolder, so no two tests ever lock the same path.

I could make the instrument go through the existing Copy helper at each call site. But that needs a target name at every call, and the instrument's base name may matter. The header test writes "BRVHDR NMBP0417", which probably has to match the definition's name. Copy also seems tied to the per-test output folder layout. A small fixture helper, Example(name), keeps the original file name. It creates folder_/"examples" and copies the file there if it is not already present. Keeping the name means anything that derives identity from the file name still sees NMBP0417 or NMAC0093. The separate subfolder keeps these copies apart from the outputs, so nothing in the tests that counts or lists files in folder_ picks them up.

I'll store the four paths as fixture members with default member initializers that call Example. Initialization order matters here. Members are initialized in declaration order, so the new members must be declared after folder_, or Example would use an unconstructed TempFolder. I'll place them right after folder_. The exists check keeps Example idempotent if a name were ever requested twice. copy_file would otherwise throw on an existing target. The members run before SetUp, which is fine because they only touch the filesystem, not the clock or the headless host.

Then every use of the old constants becomes the matching member: binary_log_, binary_instrument_, ascii_log_ and ascii_instrument_. That covers the series test with the missing instrument in the middle, the header series, the cancel test, the titled series, the single conversion and the failed preparation. Copy(binary_log_, ...) still works the same, because it just copies from a different source path. The missing.tdf path stays nonexistent, so the failed-pair and failed-preparation behaviour is unchanged. The old constants get removed. kExamples stays, since Example builds from it. Other fixtures or test files that lock the same examples may need the same treatment, and that still needs a look.

No new assertions are needed. The existing expectations should hold exactly as before: series ordering, totals, counts, titles and cancel behaviour. What I want to confirm is that they pass repeatedly when the whole suite runs in parallel. It is also worth checking that an assertion over the temp folder's contents doesn't suddenly count the examples subfolder.